The file tools are moving to working on files they have already opened inside the workspace, rather than reopening them by path. Today text can only be read or written by handing over a path. Each read also reserves and zero-fills a buffer one byte larger than the 2 MB limit, however small the file is, which is wasteful when a tool reads many files in turn.

Reading an already-open file should keep today's checks and messages: not a regular file, too large, binary, and lossy handling of invalid UTF-8. It should let a caller reuse one buffer across files, and writing full content to an open file should be possible as well.

Today `read_text_file` stats the path, opens it with `O_NONBLOCK`, and fstats the descriptor. It refuses anything that is not a regular file or is over `kMaxTextFileBytes`. It then resizes a string to the limit plus one, zero-filling it, and reads into it until end of file. After trimming, it rejects a NUL within the first `kBinaryProbeBytes`, and if the text is not valid UTF-8 it replaces it with `utf8_lossy`. `write_whole_file` has its own short-write loop. Both rely on a `UniqueFd` class local to this file. The confinement work in the file tools wants to open files beneath a directory handle and then read or write through the descriptor, so none of that can stay tied to a path.

I'm splitting out `read_text_fd(fd, shown, text)`, which does everything after the open. It takes a caller's string, clears it, and refills it, so a tool walking many files keeps one allocation. `read_text_file` becomes open, then `read_text_fd`, then return. The pre-open stat stays where it is. The write loop becomes `write_all`, which `write_whole_file` calls before `close_now`. `UniqueFd` moves to a shared platform header, since the file tools need it too. That version must offer a boolean test for `!fd` as well as `close_now`. `os_error` should delegate to a shared `os_error_text`, which I still need to check exists with that meaning. The header needs declarations for both new functions, saying that `text` is emptied on failure.

For the buffer, I won't keep zero-filling the full limit. I size the first read from fstat's size plus one, at least `kFirstReadBytes` (16 KiB) and at most the limit plus one. The extra byte lets a file that kept its reported size reach end of file in a single pass. The 16 KiB floor covers files like those under /proc, which report size zero but have content. If the read fills the buffer without reaching the end, I double the target up to the cap and read again. Reading stops once the cap is filled, and anything over `kMaxTextFileBytes` is refused as too large, so a file growing after fstat still can't push past the limit. `read_up_to` uses `resize_and_overwrite`, which needs C++23 library support. It keeps the bytes already read and returns only the count actually filled, so no bytes are ever zero-filled. EINTR retries, and any other errno comes back to the caller, which clears `text`.

The UTF-8 check mostly runs over ASCII, so I scan the leading ASCII run eight bytes at a time with a masked 64-bit word, via memcpy to avoid alignment trouble. I then validate only the remainder. That is equivalent to validating the whole text because every ASCII byte is a complete character, and the remainder begins at a non-ASCII byte. When the remainder is invalid, `utf8_lossy` still runs over the whole text as before.

Every failure path after reading has started must clear `text`, to honour the contract that a failed read leaves it empty. That covers the read error, the oversize case, and the binary case. The fstat and not-regular failures happen after the initial `clear()`, so they already satisfy it. The error messages stay exactly as before.

Tests should pin these cases:
- A file of exactly `kMaxTextFileBytes` reads, and one byte more is refused.
- An empty file gives an empty string.
- A NUL inside the probe window is rejected, and one beyond it is not.
- Invalid UTF-8 after a long ASCII prefix gets the lossy replacement, while a file that is pure ASCII stays unchanged.
- A zero-size /proc file still yields content.
- Reusing one string for a long file then a short one leaves only the short content, and a failing read leaves the string empty.
- `write_all` writes everything, checked for example through a pipe.